The chart picture tool writes images only after one and after three solves, so nobody can see how the empty chart looks before any solve. Its numbers also ignore the user's decimal mark, so the pictures differ from what the window shows. It should also write an image before any solve, and draw numbers the way the window does.

Right now main checks that a directory argument is given, builds a TChart, runs plot::ConfigureChart1, sizes it to 393 by 282 to match the window, and then saves chart-1.png after one AppendSamples call and chart-3.png after further calls. Nothing is saved before the first AppendSamples, so the empty, freshly configured chart never gets a picture. Its axis labels probably use whatever decimal mark the code defaults to, not the one the running application picks up at start, because the tool never asks numtext to read the mark.

I will call numtext::ReadDecimalMark with MarkEvent::StartUp early in main, before the chart is built, as the application presumably does when it starts. Then I will save chart-0.png right after the resize and before the first AppendSamples, using the same Save helper and the same return-1 failure path. I will update the header comment to list the three files and mention that QT_SCALE_FACTOR draws them at another scale. A check should confirm that all three files appear and that labels follow a locale with a comma decimal mark.